When HTML is inserted into a report, an ordered list written with an uppercase tag, upper-Roman type and a start value (e.g. starting at 4) does not keep its numbering: the start is lost, so the first item reads "I." instead of "IV.". The list should survive both the insertion and the RTF round trip with its style and start intact.

The existing test, htmlListsAndHeadingsKeepTheirLook, covers headings, a lettered list with a nested bullet and a plain decimal list, and checks that the labels after the RTF round trip match the document's own labels, with four labels in total. It never tries a list that starts anywhere but one, nor upper-Roman numbering, nor an uppercase tag name. Qt's HTML reader appears to drop the start attribute, so TxText::InsertContent probably has to read start from the markup itself and apply it to the list format. It should match tag and attribute names case-insensitively, since HTML allows "OL".

I extend the same test instead of writing a new one, so the round-trip comparison of labels(back.body()) against labels(doc.body()) also covers the new list. The expected count goes from four to five. The fifth label must be "1 IV. quatre": level one, Roman style kept, numbering starting at four. I note in a comment why this matters despite Qt. The RTF writer and reader probably need a look too, so that the start value survives export and import.